The settlement dialogs in receipts::ui are still named TSettlementDlg and TOtherClientsReceiptsDlg, with the leftover "T" prefix. They should follow the project's plain class naming, matching the other dialogs being renamed, so the UI code reads consistently and stays easy to search.

The header declares TSettlementDlg and TOtherClientsReceiptsDlg, each a QDialog with Q_OBJECT. The "T" prefix does not match the rest of the UI. Alongside this, the deposit dialog and list move to DepositDlg and DepositList, the client-creation confirmation becomes ConfirmClientCreationDlg, CreateClientDialogue becomes createClientDialogue, and the receipt search dialog becomes ReceiptSearchDlg. So here I rename the two classes and their constructors and drop the prefix. I keep the French comments that quote on-screen labels, because those describe what the user sees, not code names.

A plain rename is the whole job. I won't add an alias or typedef for the old names, since every caller is internal and moves with it. The implementation file needs its out-of-line definitions and the member-function pointers in its connect calls updated. The object name "TSettlementDlg" should become "SettlementDlg". Anything that looks the dialog up by that string, such as tests or ModalAnswers handlers, still needs checking. The tests' using-declarations and qobject_casts change too. Rebuilding with moc will catch any declaration I miss, and the existing settlement tests should keep passing.